The header that declares the add-in's own COM identifiers and its dual interface also includes the Inventor id header, only so that its dispatch map can name four DISPIDs. Anything that includes this header therefore depends on that header too. I want this header to stand on its own, needing only ATL. Inventor must still reach Activate, Deactivate, ExecuteCommand and the Automation property by name and by DISPID, exactly as it does now. The comments should describe the interface as it is, with no per-method behaviour notes that belong to the implementation.

Today the header declares IInventor2VarnAddInServer as an IDispatch-derived struct. It has four pure virtual methods, each spelled out as virtual HRESULT STDMETHODCALLTYPE. A dispatch map built with BEGIN_DISPATCH_MAP and DISPATCH_MEMBER binds each member to a name, a DISPID, a call kind and a member pointer. The DISPIDs come from inventor::dispid::AddInServer_Activate and its siblings, which is the only reason inventor/inventor_ids.h is included. The rest of the header (the CLSID, LIBID and typelib description) needs only atlcom.h.

The need is about coupling. These four numbers are fixed by Inventor's AddInServer contract and never vary, so pulling in a whole id header to name them is more than the header requires. Other translation units that include this header then depend on Inventor ids they may not otherwise use. I plan to write the four DISPIDs as literals in the map: 0x03001201 for Activate, 0x03001202 for Deactivate, 0x03001203 for ExecuteCommand and 0x03001204 for the Automation property get. A short comment will say these are the members as Inventor calls them, by name or DISPID. I could keep the include and shorten the names, but that keeps the dependency I want to drop. Defining local named constants would add new identifiers for values used exactly once. Literals next to their names in the map are the plainest choice.

The one real risk is the values. They must match what Inventor uses for AddInServer. I need to check each literal against the inventor::dispid constants before deleting the include. A slip would mean Inventor's Invoke by DISPID silently misses the member, or the wrong member runs. The call kinds stay as they are: DISPATCH_METHOD for the three methods and DISPATCH_PROPERTYGET for Automation. I also want to switch the declarations to STDMETHOD(...) = 0. That expands to the same virtual HRESULT STDMETHODCALLTYPE signature, so the vtable layout and the overriding class are unaffected.

On comments, the header currently notes that ExecuteCommand and get_Automation return E_NOTIMPL. That is an implementation detail, so I will drop it here. It still needs a look whether the implementing class documents it. The interface comment will say it is the dual interface through which Inventor starts and stops the add-in. Once the include is gone, any other file that got inventor::dispid or other Inventor ids through this header will stop compiling, so I have to check the includers. Separately, the generic dispatch-call code changes its unused-argErr idiom to static_cast<void>. That does not affect behaviour.

A test should pin down that GetIDsOfNames maps "Activate", "Deactivate", "ExecuteCommand" and "Automation" to exactly the four literals. Where the project still links the Inventor ids, it should also check them against the inventor::dispid values. Invoke on each DISPID with its call kind should reach the right member. In particular, Activate should receive its IDispatch pointer and FirstTime argument, and a property get on 0x03001204 should reach get_Automation.